The program hangs at start-up if its settings path (~/.config/ZR/Quillix.conf) is a FIFO, and it could write into a device, folder or dangling link at that path. It should warn on standard error, treat every value as missing and write nothing there. It should also read only that one file, without system-wide or organisation-wide fallbacks.

Today `SettingsStore` always holds a `QSettings` for the key path in its native format. `QSettings` opens whatever sits at the path. A FIFO with no writer blocks the read forever, and other kinds of path, such as a device, a folder or a dangling link, also get read or written. The lookup can also fall back to broader files. So before creating the `QSettings`, I will check the path with `stat`, following links. If something is there but it is not a regular file, I leave `m_settings` empty and print a warning to standard error. I will document that the member is empty in this case.

Letting `QSettings` report the failure is too late, because the open itself blocks. I will also turn off fallbacks so that exactly one file counts. The tricky case is telling a path that does not exist yet, which must still be created on save, apart from a dangling link, which must be left alone. That probably means using `lstat` as well as `stat`. Every accessor and `Sync` then has to handle an empty `m_settings`: reads return missing and writes are dropped. A test should build each path kind and keep a FIFO opener running, so a stray read ends instead of hanging. It should assert that nothing opened the FIFO, that the path kind is unchanged afterwards, and that the designed settings apply.